The class registration lines built with VX_IMPLEMENT_CLASS, across the articulation search files and the driver time-info file, are written without a closing semicolon. Each one reads like a bare statement at file scope, which breaks the usual C++ look and can confuse formatters and tools that expect statements to end in ";". I want every one of these invocations written as a normal semicolon-terminated statement, with no change to which classes are registered or to their base classes.

Right now each VX_IMPLEMENT_CLASS(Derived, Base) line sits at file scope with no semicolon after it. That works only if the macro body closes itself off. Without the ";" a formatter probably treats the next line as part of the same statement and indents or joins it oddly. A reader also can't tell whether the line is meant to be a declaration. Adding ";" after every invocation makes these read as ordinary statements. Before I do that, I need to check the macro's expansion in its header. If it ends in a complete function or object definition, a trailing ";" is an empty declaration at namespace scope. Some compilers warn about that under pedantic settings. The usual fix is to make the macro end in a declaration that expects the caller's semicolon, so I'll look at that and adjust the macro if needed.

The obvious alternative is to leave the call sites alone and teach the formatter that this macro is statement-like. That fixes only one tool, while the semicolon fixes the source for every reader. This file registers seven classes, from CArticSrchAddArrayEvnt to CArticSrchProcArea, and I keep every derived/base pair exactly as it is. The same edit has to go into the sibling search files and into CArticTimeInfo. I should grep for any remaining bare invocations. A clean build with warnings enabled, plus a check that runtime class lookup still reports the same base for each class, covers the change.